Concept pattern lookup currently trusts the concept name it is given. The name comes from a saved state or a page, so it can point at a .pge file outside the concept folder, and that file gets read. Only files inside the folder should count. Listing concept names should also follow the platform's letter-case rule for "*.pge" and must not loop forever on folder links.

Today getPatternForConceptName builds its candidates with folder.getChildFile, first the plain name plus ".pge" and then the numbered variants. getChildFile resolves whatever the name holds, including parent steps or an absolute path, so a concept name from a state or page can reach a file anywhere. I want each candidate resolved through SafePaths::resolveInside, the helper PluginModel and the sound font lookup now use for names that come from stored data. A name that leads outside should simply produce no candidate. The existing existsAsFile checks should cover this, provided the helper returns an empty File in that case. The miss counting in the variant loop stays as it is.

In getAllConceptNamesForDirectory, the recursive folder.findChildFiles ignores letter case on every platform and can follow a folder link back up. LoadSave has already moved to FolderListing::findChildFiles, which matches wildcards under the platform's case rule and does not loop on links, so I'll use it here too rather than patch the call locally. Tests should check that a name with ".." or an absolute path finds no pattern, that plain names and numbered variants inside the folder still resolve, and that a linked folder cycle does not hang the name listing.